On the shared serial line, a reply that comes in after its wait is over can be taken as the answer to the next request. It may be the retry of the same request or another device's request entirely, so one indicator's weight can be recorded for another. Any reply that starts with STX and is long enough is accepted, even when it comes from the wrong address or is noise. Stale input larger than one read also survives into the next reply. Every reading must come from the device that was asked and be well formed, even when a device answers late or keeps talking.

Today `exchange` clears the line before each attempt by calling `discardStale`, which does a single `readAvailable(1024)` and clears the error flags. It then writes the frame, collects up to `awaited` bytes and accepts the result as soon as `replyValid(reply, awaited)` holds. From how it is used, that check is about shape (STX and length) and nothing more. Nothing ties the reply to the address that was asked or to the command that was sent. On a bus with several indicators and a control station, three things follow. An answer that misses its wait stays on the line and becomes the "reply" to whatever is sent next. Noise that happens to begin with STX passes. And more than 1024 stale bytes leave a tail that is read as the head of the next reply.

I want two things. First, a stricter notion of a reply that answers this request. Second, a way to let a late answer arrive and be thrown away before the next request goes out. For the first, `replyAnswers(reply, nCmd, addr)` sits next to `replyValid`. It keeps the length check and adds these: byte 1 must be the asked address; a station reply must have ETX at position 6; an indicator reply must carry a well-formed weight field and a digit as its decimals byte. This means `exchange` needs the command and address rather than a precomputed length, so it takes `nCmd` and `addr` and derives `awaited` from `replyLength`. `SERCOMM` and `SERCOMM2` pass those through. `SERCOMM2` used to pass `kIndicatorReplyLength` directly, so I should confirm that `replyLength` gives the same length for the aggregate weight command. The I/O test screen should use `replyAnswers` too, so it does not report OK on a stray frame.

For the second, a longer fixed sleep before every request would slow the healthy path for no reason. A single extra discard cannot catch bytes that have not arrived yet. So I track `unsettled_`, meaning the last attempt ended without its answer. It is a member and not a local, so it carries into the next call. That matters because the late answer threatens the next device's request as much as the retry. When it is set, `awaitQuiet` discards whatever comes until the line has been silent for max(wait, 0.5 s). When it is clear, the cheap `discardStale` is enough.

There are edge cases in the waiting. A babbling device would never let the line go quiet, so `awaitQuiet` gives up after twice the quiet period. It also returns at once if the port closes or is lost while it waits. The wait is rounded up to whole milliseconds so it never busy-spins at zero. `discardStale` now reads until a read comes back empty. It stops after 64 reads so that a device streaming without pause cannot hold it forever. Error flags are cleared after each read.

The setting of `unsettled_` is simple: after each collected reply it becomes the negation of `replyAnswers`. A good answer clears it and returns. A wrong or missing one leaves it set for the next attempt or call. A failed write skips this update and leaves the flag as it was.

Tests should pin down several things. A table of replies should check that each one is rejected and leaves the runtime values untouched: another indicator's address, a noisy weight field, an empty weight field, a non-digit decimals byte, STX-led garbage, a station reply without ETX or from the wrong address, and an indicator frame answering the station. A scripted peer that answers indicator 1 300 ms late should show three things: both attempts fail, exactly two frames are sent, and indicator 2 then reads its own 2222 rather than indicator 1's late weight. Finally, 3000 stale bytes sent before a request must not corrupt the reply that follows.